When a question bank gives a choice answer as option texts joined by "|", an option whose own text contains a full-width semicolon "；" cannot be matched. For example, with options "全面负责", "部分负责；协助" and "不负责", the answer "全面负责|部分负责；协助" should read as AB. Today the second option goes unmatched and the answer is kept as raw text. Only "|" should separate answer texts, so that options whose wording contains "；" are recognised like any others.

At the moment answerFromTexts splits the answer text on "|" and then splits each piece again on "；". So "部分负责；协助" becomes two parts, "部分负责" and "协助", and neither equals any option's text. Each of those parts sets unmatched, and the answer falls back to its raw text. The trouble is that "；" is ordinary punctuation inside option wording, so treating it as a second separator breaks real banks. The fix is to split on "|" alone and to match each whole piece, after cellText, against the options. The comment about "；" goes too.

While I'm here, optionBitOf runs cellText on every option each time it is called, and answerFromTexts calls it once per piece. I'll normalise the options once, still only the first eight since the result is a letter bit, and have optionBitOf compare against those ready-made cells. tableAnswer then builds the cells for its single lookup. Empty pieces are still skipped. Any piece that matches no option still marks the answer unmatched and keeps the original text. Banks that really used "；" as a separator between answers will now fail to match and keep their raw text. Only "|" is meant to be the joiner, so that is the intended behaviour.

The test I'm adding is a line in the existing "bank layout" row with options "全面负责", "部分负责；协助" and "不负责" and the answer "全面负责|部分负责；协助". It should give a choice with answer "AB". The existing "可燃物|助燃物|点火源" line should still give ABC, which shows plain "|" joining is unchanged.